Today the only way to check a folder of appointment forms for problems before printing is the command-line check. Users want to run that check from the folder tree in the main window. The result should be a list of problems they can see there, and clicking one should take them to the form and field at fault.

The folder tree already has a context menu with the roster command. Apart from the roster, which it writes itself, it only emits requests, such as openRequested, and the main window connects them through Guard. I am giving the tree a 检查表格 action that emits checkRequested with the selected folder. On the window side I need a handler that builds a report::FormChecker from the window's own templates, layout settings, paper and margins, so the result matches what printing would produce. It then hands the folder to a bottom-docked CheckPanel. The panel holds the list and the summary and signals fieldRequested on a double click. The header only gets a forward declaration of CheckPanel, a checkPanel_ pointer, CheckFolder and OpenFormAtField. The implementations go in a separate main_form_check.cpp so the main form file doesn't grow.

I create the panel lazily at the first check and reuse it afterwards. A second check must replace the rows in the same dock, not add a second dock or duplicate the rows. OpenFormAtField has to behave like the open command, asking to save first. If the user cancels that, the focus should probably stay where it is. An empty field means the form is only opened. CheckFolder can throw rp::FileError, and Guard reports it. Tests should pin down the dock's area and visibility, that exactly one panel exists after two runs, the exact rows and summary text, and that a double click opens the form with focus on the right editor.